When Continue starts the removal on the welcome step, the busy bar appears and pushes the item list around. There is also no wait cursor while the main thread is blocked. The busy state should show the bar and a wait cursor before the wait begins. It should leave the list where it is, with no scroll bar appearing, and put the cursor back afterwards.

Right now setBusy toggles the busy indicator's visibility. When busy, it forces a layout activate and a repaint of the view, so the bar is drawn before the removal holds the main thread. Showing and hiding a widget changes the layout, so the list moves and may get squeezed enough to scroll. Nothing tells the pointer that the app is stuck either. I'll keep the indicator in place and start or stop its animation instead. The bar's space is then always reserved, and the forced relayout isn't needed.

For the cursor, I'll call QApplication::setOverrideCursor with Qt::WaitCursor on entry and restoreOverrideCursor on exit. Because the override cursor is a stack, the calls must stay balanced. So I'll return early when the indicator's isAnimating() already equals the requested state, and when the view isn't loaded. Otherwise a repeated call would push twice or pop a cursor it doesn't own. The QLayout include can go and QApplication comes in. I still need to check that the indicator actually paints its first frame before the main thread blocks, since the explicit repaint is gone. The test should open a five-row list. While the policy is asking, it should check that the indicator is animating and visible, the list's geometry and window position are unchanged, no vertical scroll bar shows, and the override cursor is WaitCursor. After completion, no override cursor should remain.